The two chart tabs in the charts window are meant to behave as one kind of tab, but the tests only check single features one at a time. Nothing checks what happens when a user mixes actions: running the data, switching between line and bar, toggling 3D, changing depth, drawing guide lines by pressing on the chart, and removing them. I want coverage that drives both tabs through realistic mixed action sequences and confirms after every step that series visibility, 3D state, the depth bar, guide-line count and the remove-lines button all stay consistent with the controls.

The existing chart tests, such as GuideLinesAndDepth, click one control and check one effect. For example, clicking CheckBox7 turns off view3D and hides the depth scroll bar. Each check is right on its own, but none of them follows state across a chain of actions. A bug where one action leaves another feature's state stale would get through. Examples are a run that forgets to clear guide lines, or a 3D toggle that drifts the depth percent away from the scroll bar. It would also get through if the second tab were wired slightly differently from the first.

I'll write one table-driven test rather than copying per-feature tests for each tab. A small struct holds the object names of each tab's controls: the run button, the line and 3D check boxes, the depth scroll bar, the chart, the remove-lines button, and the line and bar series. The first tab uses SpeedButton24, CheckBox8, CheckBox7, ScrollBar5, Chart5, SpeedButton33, LineSeries1 and BarSeries1. The second uses SpeedButton27, CheckBox12, CheckBox11, ScrollBar8, Chart8, SpeedButton32, LineSeries2 and BarSeries2. The same fixed sequences of actions run against both, which expresses "one kind of tab" directly. I'll use a handful of hand-chosen sequences instead of random ones, so failures are reproducible. They still mix presses, runs, toggles, depth changes and removals in different orders, including repeated presses and toggling 3D twice.

After every step I check the invariants, not scripted expected values. The line series is visible exactly when the line box is checked, and the bar series is visible otherwise. view3D matches the 3D box, and the depth bar is hidden exactly when 3D is off. depthPercent equals the scroll bar value. For guide lines, a press adds exactly one line, and every other action leaves the chart with none. The remove-lines button is shown from a press until it is itself clicked, which I track with a small boolean updated each step. If the application doesn't clear guide lines on run, line/bar, 3D or depth changes, this test will expose it, and that code will need a look.

There are several edge cases. A Remove step when the remover is hidden must be a no-op rather than clicking a hidden button. In that state there are no lines anyway, so expecting zero still holds. The depth change uses value modulo 100 plus 10, so it always changes and stays in range. Presses go at a y offset that grows with the step index, so repeated presses don't land on the same point. Each tab must be the current page of PageControl3 before its actions run: index 1 for the first tab and 2 for the second, so its chart viewport is actually laid out for mouse presses. Between sequences I reset to a known start: 3D off, line view on, lines removed, and the tracking flag cleared.

Beyond the test itself, the file needs the QTabWidget include so it can switch pages. I'll seed the data with 8, call show() and process events before starting, as the neighbouring tests probably do, so geometry is valid.

The test should pin down that both tabs satisfy the same invariants after every single step of every sequence. A SCOPED_TRACE naming the chart, sequence and step will make any failure point straight at the action that broke consistency.